Server and client each convert protobuf-c enum fields (the request action and the key type) with ad hoc static_casts to and from the generated enum types. They should read and write these wire enums in one consistent, shared way, so the server's request decoding and the client's framing agree.

Today make_request in the server reads m.action with a plain static_cast<int>. It compares m.ktype straight against SHARED_DICT__SEND_INFO__KEY_TYPE__IPADDR. On the client side, append_request_frame casts integers into the SharedDict__SendInfo__Action and KeyType enum types. decode_request_body casts them back. Every site does its own cast, and assigning an arbitrary int to a C enum field is ordinary but fragile. I'd rather route all of them through one small header, proto/wire_enums.h, with wire_enum_value for reading and set_wire_enum for writing. That keeps the conversion rule in a single place.

In the server I include that header and read both action and ktype through wire_enum_value. The comparison with the IPADDR constant and the has_ktype guard stay as they are. The client's encoder and decoder switch to the same helpers. A test should round-trip a request through the client encoder and the server's make_request. It should check action, is_address for both key types, and an absent ktype.